Saving a table to a snapshot has no way to go through a local engine's entries in order without copying every stored record. Whichever backend it runs on, trie or tree, sharded or not, the local engine should hand each family's entries, with their stored records, to whatever is writing the snapshot.

Today LocalEngine can read entries through covered(), but that copies each Metadata out. A snapshot writer wants the records lent in order instead. The other pieces are in place: EntryLister and EntrySink exist, TrieEngine has its own list_entries that walks each family stably, and LocalEngine now derives from EntryLister. What is left is to implement LocalEngine::list_entries. If shard 0 is a trie, I pass the sink straight to TrieEngine::list_entries, which lends records without copying.

A tree engine (AdaptiveEngine) has no lending walk. For it, for IPv4 and then IPv6, I call begin(family). Then I take covered() of the zero-length prefix for that family, intern each record with RecordRef::intern, and put a view of it. If there is no adaptive engine, I still call begin for both families and put nothing, so the sink sees both families either way. I only read shard 0, as trie(0) and adaptive_engine(0) are written. It still needs a check whether a sharded engine keeps its full contents in shard 0. A test should confirm the order is IPv4 then IPv6 and that each family's entries follow covered order. It should also check that begin is called for an empty family.